Without a window manager, the "Über" box does not get the keyboard when it opens, so pressing Return does not answer OK. When the box or the views help page closes, the main window stays inactive and its menu access keys stop working. Both windows should take the keyboard back at the right moments.

Right now Über builds a non-modal message box with WA_DeleteOnClose and only calls show(). Ansichten creates helpPage once and shows it each time it is triggered. With a window manager, activation happens on its own. Without one, nothing activates the new box, so Return never reaches its OK button. When a help window closes, nothing makes Form1 active again either, so its Alt access keys stop working. I have the box call raise() and activateWindow() after show(). For the way back I connect QDialog::finished on both the box and helpPage to a small slot, backToWindow, that raises and activates Form1. I use finished rather than destroyed because helpPage is kept and reused and only the box is deleted. The helpPage connection goes inside the one-time creation branch so it is not connected twice. The header needs the new slot declared.

The tests should wait for the main window to be active first. They should then check that the box becomes active, press Return on it to close it, and check that Form1 is active again. The views page test should make the same check after Escape closes the page.